When Tessaro is launched with a question bank named relative to the current working folder (for example "bank.xml" typed from inside the bank's folder), it keeps the path as given. Pages in the bank then cannot find the pictures that sit beside the bank file. The program should turn such a path into the full path when it opens the bank, and show that full path in the setup window.

The program takes the bank path from its command line and, for a relative name, probably passes it on unchanged. Anything that later builds picture paths next to the bank, or that runs after the working folder has changed, then resolves against the wrong place. The fix is to make the command-line bank path absolute once, at startup, against the working folder the program was launched in. Doing it at that single entry point is better than patching every place that joins picture names onto the bank folder, because all later code then sees one full path. I still need to look at how the argument is parsed, so that quoted paths and package arguments, which existing tests already cover, keep working.

The test should pin down the user-visible result. It creates a banks folder under the source folder and writes a bank with three numbered questions. It switches the test's working folder into banks, starts Tessaro.exe with just "bank.xml", and restores the test's own working folder right away. It then waits for the "Tessaro" window. It should pump until one of the window's child texts equals the full path of the bank, then close the window and expect exit code 0. The test must restore the working folder even when the start fails, so the start result is checked only after restoring it.